Closing a report window, or the fund and resource window, through its frame's close box while its book is still loading should not tear the window, engine and form lock away mid-load. Every window kind should refuse the close until the load ends, keep its lock meanwhile, and then close normally.

Today ReportWindow sets its own m_loading flag around engine().LoadBook, and closeEvent ignores the close while that flag is set and the engine has not cancelled. The guard only covers loads started through ReportWindow::LoadBook. The fund and resource window (WexoCEFB) runs its load through the same engine, probably via LoadList, and its closeEvent has no guard. The engine yields to the event loop during a load, so a click on the frame's close box can destroy the window and its book under the engine. The flag belongs to the engine, since that is what runs the load. I'll have the engine hold m_loading with a QScopedValueRollback in F1BookHandler::LoadBook, so an early return still resets it, and expose Loading(). ReportWindow then gets a LoadRunning() helper: true while m_engine exists, is loading, and has not cancelled. Both closeEvent implementations ignore the close while it is true.

The cancelled case matters. When the engine gives up, it closes the window itself, so that close has to go through. The null check on m_engine covers a window that is closed before it has any engine. Tests should close the ChildFrame from inside the engine's clock callback and flush deferred deletes. For each report kind, and for WexoCEFB during LoadList, they should check that the close returns false, the window and its book survive, and no lock release happens. A second close after the load should then succeed, delete the window and release the lock exactly once.